During an update, the web session writes a log line between each record. Every write to the page log costs more than the record's own work, so the log calls make the whole update slower. Appending a log line and replacing the last log line should cost less, so the update isn't held up by logging. What the user sees in the log must stay the same.

Right now WebSession::AppendLine and WebSession::ReplaceLastLine both go through Ui(), which looks up the "servoUi" module property with val::module_property. They then call a method by name through embind's call<void>, which also converts the std::string. During an update these two calls happen between records, and the property and method-name lookup is the costly part. It is heavier than the record work around it. Caching the val from Ui() in a static would save the property lookup, but embind would still resolve the method name and marshal the string on every call.

So I'll use one small EM_JS function per call. Each one calls Module.servoUi.appendLine or replaceLastLine directly, with the text decoded by UTF8ToString(text, size). I pass the pointer and the byte length from line.data() and line.size(), so the length decides where the string ends rather than a terminating NUL. Embedded NULs still need a look, because UTF8ToString may stop at the first NUL even when given a length. Multi-byte UTF-8 text has to come through unchanged. The other Ui() calls, like ClearLog and EditorChanged, aren't on the hot path, so I'll leave them alone. For tests, appending and replacing lines with ASCII, non-ASCII and empty strings should give the same log contents as before.